The settings header trips clang-tidy's identifier-naming check. Every setting in the options namespace is named after its options.box key, such as MaxJobs for "MaxJobs", and the check wants constant-style names. The warnings should go away without renaming anything, because the names deliberately mirror the stored keys.

In the options namespace, each setting is an inline constexpr TSetting or TGridSettings named exactly like its key in options.box, for example Yellow and HotLink under "Visual", and SortColumn and SortDirection under "JobGrid". The readability-identifier-naming check treats these as constants and wants its constant style, so every declaration gets flagged. Renaming them would break the one-to-one link between a setting's name and its key, and that link is what makes the namespace easy to read against the file.

I'm wrapping the whole namespace body in NOLINTBEGIN/NOLINTEND for that one check only, not putting a NOLINT on each line or loosening the project-wide naming config. I'm adding a comment that explains why the names must match the keys. Any setting added later falls inside the block automatically. The same tidy pass also touches other files: a null guard in ResetGridLayout, moving the window functor in PlacedWindow, and marking ButtonsState final. Nothing in this header changes behaviour. The check is simply that clang-tidy reports no naming warnings for this header.